When an animation layer's frames are replaced and the page is flipped, the images of frames that only the discarded page still used are never handed back to the surface cache. They stay counted and resident. Those images should be released at the flip, while any frame still shared with the kept page stays held.

The layer already releases surfaces in some cases through `releaseSurfaces`. An animated page keeps its own frame list, though. After an edit, the page being let go can hold frames the current page no longer has. Nothing gives those back when `CLayerSet::flip` swaps pages, so their refcounts stay at one forever. I'll override `flip` in the layer. Before delegating, when it's a display-object layer whose previous and current pages differ and it releases surfaces, I go through the old page's frames and release each one that the kept page doesn't also reference. A per-frame helper releases the frame's surface and its mask, skipping the mask when it is the same surface, so nothing is counted twice.

Null frames and non-animated pages are skipped. The test should cover these points:
- a frame replaced only in the edited page drops to zero at the flip;
- a frame removed from every page is released at once;
- a frame shared after the split stays at one;
- deleting the layer and flipping releases the rest.